Rewriting the alternate slots of a record is not all-or-nothing today. The six slots go out in six separate seeks and writes, so a failure partway through, or a crash, can leave a record on disk that is half old and half new. The function also reports success before anything is known to be on the disk. The record should always be either fully old or fully new, and success should be reported only once it is stored.

Right now writeAltSlots loops over kAltFieldCount slots. For each one it seeks to recordOffset plus kAltSlotOffsets[i] and writes kAltSlotWrite[i] bytes. Each seek can flush earlier buffered writes and fail. An early return therefore leaves the first slots rewritten and the later ones stale, and the header comment even admits this. Nothing forces the data to disk either. My plan is to build the whole span in memory, from the first slot offset to the end of the last slot, and send it in a single write. The bytes between the slots belong to the record and must not be clobbered, so I read the span back first and then copy each slot's text over it. Writing each slot separately and committing at the end would still leave a mixed record if a later write failed. After the write I call dosCommitFile, which is function 68h and does an fsync, and return true only when it gives 0.

Some edge cases matter. A short read must fail before anything is written. The span size comes from the constexpr offsets, which keeps the array fixed. The header comment needs updating, and the declaration of dosCommitFile needs adding. A test should check that the gap bytes between slots survive a rewrite, and that a failed read leaves the file untouched.